In the InheritedMembers test for texts through the string table, assigning the same string table to levels 1 and 2 takes two near-identical statements. Collapse them into one compact line to keep the test short, with the same checks and the same behaviour.

Right now the TextsThroughTheStringTable test first checks that GetMemberText returns nullptr when no table is set. Then it calls Level(1)->SetStringTable(&strings) and Level(2)->SetStringTable(&strings) as two separate statements. After that it checks each member id against the byId array. The two calls differ only in the level number. The sibling test files are being tightened the same way, by merging declarations and folding paired expectations into one.

I'm looping over the initializer list {1, 2} and calling Level(level)->SetStringTable(&strings) inside it. The order stays 1 then 2, and both levels still get the same pointer, so the later expectations see the same state. I'm not writing a general loop bound, because only these two levels need the table and an explicit list makes that plain. The test's assertions stay the same, so the existing byId checks already cover the change. It only needs to compile and pass as it did before.